The pinch/spread recognizer keeps its transition table private, so tests and tools cannot read the rows or the order they are tried in. I want that table readable from outside, in the same way as the other recognizers and behaviour machines, so their tables can be checked and compared alike.

Today CPinchSpreadRecognizerSM declares its row type, the STransition alias Row, and the static kRows array in the private section. Outside code cannot name the row type or walk the table. The same holds in the sibling machines, and they are being opened up in the same way alongside this one. I keep kRows private and move only the Row alias into the public part. I also add a static accessor, Rows(), that returns a std::span of const rows, defined in the source file as just returning kRows. Making the array itself public would let callers depend on its exact type and size. The span gives a read-only view in table order and keeps the storage private.

The header probably needs span included unless another include already pulls it in. That needs a look. A test should check that Rows() has the same length as kRows, that the order is unchanged, and that the last row is the kShutOut to kIdle row guarded by CountIs<0>.